When one stray byte sits in the debug channel, a request that gets no answer waits an extra whole period before it gives up. The byte also stays in the channel and can spoil the next reply. A byte that sits alone and is never followed should be thrown away. Failing requests should give up on their normal time, and the next reply should arrive whole.

Right now BytesWaiting returns a bool, and it is true whenever the channel or port holds any input. SendRequest takes that as "the event thread is late framing a reply" and keeps waiting until deadline + kReplyTimeoutMs. A single stray byte can never begin a packet, so every failing request gets stretched by a full period, and the byte is still there afterwards. I'll change BytesWaiting to return the count (clamped at zero) and make it public so a test can check it. After the deadline, if exactly one byte is waiting, I wait up to kLoneByteMs (50 ms) on pushed_ for more input. If still only one byte is there, I read it off with a new DropInputByte for either mode. The read buffer is two bytes because the port's read ends with a zero.

The late-reply grace then applies only to more than one byte. I considered dropping the byte right away, but the start of a real reply could be mid-arrival, so the short wait matters. The test puts 0x42 on the channel and checks four things. The request fails after at least 1000 ms and before 1100 + kLoneByteMs. BytesWaiting is zero afterwards. The next GetMemStat decodes correctly, and the user is shown no text.